The viewer has no way to capture what the remote screen currently shows. Users want to save a picture of it as a PNG file in the receive folder, named after the host and the time it was taken. The outcome should appear on the transfer line. The same picture should also be available as raw pixels or as PNG bytes, for example for the clipboard. Encoding and writing must not stall the main thread, and a second save must not start while one is still running.

RemoteSession already keeps a Hold on the current surface, the buffer last handed to the view, in m_currentSurface. It also owns a status line and knows the host name and receive folder. So every input a screenshot needs is already there. FrameSurface::pixels() has its own row-by-row copy that strips the stride. I'll move that copy onto PixelSurface as copyPixels(), taken under shared access so it waits while the buffer is being painted, and let FrameSurface forward to it. The session can then copy straight from its held surface. picturePixels() catches bad_alloc and returns nullopt rather than throwing, because a big framebuffer copy can fail.

Saving needs a time-zone lookup, PNG encoding and file I/O, and none of that belongs on the main thread. I'll put the work in a PictureSaver built in create() over the executor, the status line, the host name and the receive folder. The session only hands it a fresh Hold of the current surface, so the buffer stays alive and marked in use while the saver works. Its state shows through savingPicture(). The saver has to ignore a save when there is no picture or when a save is already running. waitForTasks must also wait on the saver, using whatever time is left before the deadline and clamping it at zero, so that shutdown does not drop a half-written file. Tests should cover: no picture gives nullopt and no save; a concurrent save is ignored; the file name follows the host, the time and the given zone; and the PNG callback runs on the main thread.